Copying programs or combinations needs me to give an exact target place every time. I would rather name only the source records and let them land in the free places of a chosen bank. Copying also silently destroys a sound when it writes over its only copy in DEST. Replacing an existing output file throws the old one away. And I cannot preview a copy without writing a file. I want a preview, warnings, and backups instead.

The copy command takes --prog and --combi only as FROM=TO, typed "FROM=TO". --to only tells it where a set list's missing sounds go. --force covers two things: writing over places that DEST's slots play, and replacing OUT where a non-PCG file stands. -o is required. Nothing stops a copy from overwriting the last place holding a sound. The test copying a whole bank over U-A shows this: it writes over the only copy of 128 sounds without a word.

I am going to let FROM stand alone, as in I-A003, I-A000..I-A015 or I-A. RecordRangeOf marks such a range as going into --to. Without "=", it rejects a bank name it does not know, because that is more likely a mistyped form. --to picks places in an order. First come places whose sound DEST also holds elsewhere, or that hold nothing. Then come the rest, and the last copy of a sound is taken only with --force. Writing over a last copy is otherwise refused with a line each. With --force, each overwrite is reported as a warning through WarningLine, so it is never silent. I am reusing --force this way instead of adding another flag, which keeps one "I accept the damage" switch.

I am also adding --dry-run, which only says what would be copied where. -o is probably no longer required because of it, but RunCopy still needs a look to make sure it demands OUT when it actually writes. --force now keeps an earlier OUT as a numbered backup rather than replacing it. The help texts must say all of this. Tests should pin down the 125 refusals and no output file, the warnings with --force, and existing tests whose DEST places need to be free first.